The merged firmware file that goes to the flashing tool is not checked against the firmware and the bank it was built from. If the merge writes a bad file, the device gets flashed with it. The new file should only take its final name after it is confirmed to hold exactly the firmware plus the bank and nothing else. A file that fails that check, or was never checked, must never reach the flasher, and the user should be told why. When the firmware cannot be found, the message should also give the path that was looked at.

Today `FirmwareJob::merge` fills a request with the bin folder, output folder and new file name, and hands it to `MergeBankSx`. The result has to pass `decideFlash`. That function refuses in three cases: the copy did not complete, the merged file is missing, or the bank records were not inserted. Nothing compares the written file's content with the master firmware and `bank<N>.bin`. A merge that gets the copy or the insertion subtly wrong still produces a file that the flasher launch will use.

I want the check to happen before the file takes its name, not after. If I verify after the rename, a bad file already sits at `mergedPath()` under its real name, and a later or manual flash could pick it up. So the request will carry a named temporary file flag and a `check` callback. The callback gets the new file as a `QIODevice` while it is still temporary. The merge side presumably renames only when the callback reports no problems, and records the outcome in the result as `verification` and `verified`.

The callback opens the master firmware unbuffered and the bank file read-only. It reads `kBankSize + 1` bytes from the bank, so a bank file that is too long is caught as well as one that is too short. Any size other than `kBankSize` is reported as a problem against the bank file name. Open failures are reported with the device's `errorString`. The real comparison goes to `verifyMergedFirmware`, which gets the new file, the master, the bank bytes, the bank number and the two display names. I use its report as the list of problems.

In `decideFlash`, a non-empty `verification` list must be refused first, with the merge's message, under a new `VerificationFailed` refusal. That check goes before the copy-completed test, because a failed verification may also leave `copyCompleted` false and would otherwise be misreported as a merge failure. After the bank-inserted check, I add a refusal for `!merged.verified` with `notVerifiedMessage()`. This covers paths where no check ran at all. `FlashRefusal` needs both new values, and the messages module needs `notVerifiedMessage`. `firmwareNotFoundMessage` now also takes the path, so `planFirmwareJob` passes `job.firmwarePath`.

Tests should pin down several cases. A good merge reaches the flasher. A wrong-sized bank yields `VerificationFailed` and no file at the final name. A result that is neither verified nor failed yields `NotVerified`. The refusal order should hold when both `verification` and `copyCompleted` would fail. Finally, the not-found message should contain the firmware path.